The start screen currently shows only the app name under the nav column. It does not list the recovered drafts or the recently opened files, even though the UI state already carries both lists. Users have no way from the start screen to reopen a recent document, to reach a draft that was recovered after a crash, or to delete one. The start page should show a recovered-drafts section when there are drafts and a recent-files table with name, modified and size columns. Each row needs a hover action: delete for drafts, and a per-row menu for recent files. Long lists must scroll within the space available. When there are no recent files, the page should say so.

Today `place_home` draws the nav rail and then only the title label on the page. The nav rows still carry an `IconId` per item that the loop never needs, so I'll drop that field. The row data is also too thin. `HomeRow` has just a name and a `location` string, and the design wants a modified time and a size as separate columns, plus a `missing` flag so unreadable files are drawn muted. The state gains `home_recent_top` and `home_recovered_top` as scroll offsets, and I write the placement against those.

Both tables share one row layout, so I'll factor it into a helper in an anonymous namespace rather than duplicating it. The helper takes the row rect, the row id, the `HomeRow`, the icon for the trailing action, and an optional action id. When the action id is present, a square button sits at the right end, sized to the row height capped by its width, and the hoverable main area shrinks to make room. Inside the main area, the columns split at 7/12 and 10/12 of the width. The name column gets a document icon, with a small pin overlaid at its corner for pinned rows. The name itself is elided to fit. Modified is left-aligned and size is right-aligned. The action button only exists while the row or the button is hovered, or, for recent rows, while `recent_menu_open` equals that row. Otherwise the button would vanish as soon as the pointer moved onto it, or while its menu was open.

A second helper places the visible rows of a list. From the available height, the row height `R` and a 1px gap, it computes how many whole rows fit. It clamps the first row so a stale or too-large offset lands on the last full page instead of showing blank space. It draws dotted rules between rows and a thin thumb on the right when not everything fits. I guard against non-finite heights and cap indices at 65535, because the widget ids take `uint16_t` indices.

Splitting the height between the two sections is the delicate part. Each section has a natural height: the header, for drafts also the description line, and all its rows. It also has a minimum of up to two rows. If both natural heights fit, use them. If only the minimums fit, share the leftover space in proportion to each section's excess. Otherwise recent wins, and drafts get whatever is left. The recovered section is skipped entirely when empty or squeezed below its minimum. The recent section needs at least a header and one row, and when empty it draws `no_recent` and registers no scroll viewport. Both sections register their viewport so wheel input can map to the right list. The recent table is capped at 760px wide and gets column headers above a subtle rule.

Edge cases to watch are a page shorter than the title, which should return early; zero rows; and `recent_menu_open` pointing past the end. The existing menu overlay code should already ignore that last case, but I'll confirm it.

Tests should check three things with 40 recent rows and an offset of 100: the visible `wid::Recent` hits end at row 39 and form a contiguous last page. The row whose menu is open shows its `RecentMenuIcon` and the menu items. An out-of-range open index draws no menu. I'll also add a snapshot of the start screen with both lists and an open row menu, and update the existing confirm snapshot to the new `HomeRow` fields.